Save Profile and Load Profile on the settings page can be caught out when the device session ends while they are still running. This can happen during the save's reads of the device's lists or while the file dialog is open, and the session can end by Disconnect, by unplugging, by System Start or by closing the window. In that case no profile file should be written, and the page should go away with the session. After System Start the program should reconnect and show a fresh page. Today this path is not covered, so a crash or a stray write could go unnoticed.

The profile handlers on CSettingDialog wait in two places. One is the modal file dialog that platform::ModalService stands in for. The other is the save's sequence of reads of the device's list pages. Both waits pump messages. While they pump, the session can end and the dialog can destroy m_pSettingDlg. The handler then resumes on a destroyed page. If it goes on, it could write a partial profile to path or touch freed state. I need each handler to notice the session is gone and stop. I also need a test that pins down this behaviour in each of those waiting places.

Rather than write one test per combination, I'll drive a small table of cases. Each case has a place where the session ends (the save's reads, the save's dialog, or the load's dialog) and a way it ends. The ways of ending should be shared with other tests. So I'll put them in a shared test-support header, session_end.h, with a SessionEnd enum and an EndSessionUnderPage helper. The helper ends the session while a given page window is open, and the test calls it with dlg, first.sim and the page window. Ending inside the dialog is easy: ExpectFileDialog takes a callback that runs while the dialog is up. Ending inside the save's reads needs a hook that fires on the next message pump after the dialog returns. For that I'll use AtNextPump, with the dialog set to return path normally. How that hook behaves needs a careful look, so that it really lands during the reads and not after they finish.

After each case, the test checks that the page's HWND no longer maps to a CWnd, which shows the page went with the session. It also checks that path does not exist, because a profile written only partway is worse than none. For SystemStart, the device comes back on its own. The test pumps until Shown(2) has a value window, which proves the program connected again and built a new page. The other ways of ending leave the simulator running or stopped. So at the top of each loop pass the test restarts first.sim only if it is not running, and then calls ConnectTo(first).

The case list leaves some combinations out on purpose. It does not try every way of ending in every place. It covers each place at least once and each way of ending at least once, and the save's reads get all four ways. Closing the window goes last, because after that there may be no dialog to reconnect into. The loop would then break, so that case has to be final.

The definition has to use kListPages so that the save actually does reads and there is a window to end the session in. I'll put the test in its own anonymous namespace block after the existing tests.